The text and binary .x lexers each carry their own copy of the same lookahead machinery: position, size, a one-token peek buffer, and Peek, Next and Offset. These copies have to be kept in step by hand. The text writer also keeps its own copy of the character set that ends a word in text files, separate from the lexer's copy. If those two lists ever differ, the writer can emit a name unquoted that the lexer then splits. I want each of these to have one definition that both sides use, and I want no change in what either lexer accepts or produces.

Today XTextLexer and XBinaryLexer each hold `size_`, `pos_`, `peeked_`, `peek_` and `peek_end_`. Each defines Peek to lex once and cache the result, Next to consume the cached token and move `pos_` to `peek_end_`, and Offset to return `pos_`. The two Lex functions both start the same way: at or past `size_` they return a kEnd token with `peek_end_` set to `pos_`. The only real difference is that the text Peek calls SkipBlanks before lexing and the binary one does not. Separately, the lexer and the text writer's IsTextName each hold an identical IsDelimiter switch over the braces, brackets, parentheses, angle brackets, ';', ',' and '"'.

I'll move the shared state and the Peek/Next/Offset logic into a small CRTP base, XTokenReader<Derived>, constructed from the data size and start offset. Each lexer keeps its own `data_` pointer and its own Lex. The base reaches the derived class through two private hooks: SkipToToken, which calls SkipBlanks for text and does nothing for binary, and Lex. A friend declaration lets the base call those hooks without making them public. I prefer CRTP to a virtual interface because the parser is probably templated on the lexer type already, and virtual dispatch per token would gain nothing. The end-of-input check moves into the base's Peek, so Lex can assume there is at least one byte to read. The order matters there: the skip hook has to run before the end test, so that trailing blanks and comments in a text file still produce kEnd at the right offset and not a Lex call past the end.

The Read* methods currently clear `peeked_` directly to discard a pending lookahead before reading raw values. They'll call a DropLookahead on the base instead, so the flag stays private to it. BytesLeft stays in each lexer because the binary version adds `list_left_`. Both versions still read `size_` and `pos_`, so those members need to be visible to derived classes.

For the delimiters, I'll put one IsTextDelimiter in a shared header and have both the lexer's IsWordChar and Lex, and the writer's IsTextName, use it. Then a name the writer accepts can never be one the lexer breaks apart.

Tests should confirm the behaviour is unchanged. In text, trailing whitespace or a comment at end of file should give kEnd, with its offset at the file's end. In binary, an empty remainder should give kEnd. Offset should advance only on Next, not on Peek. A Read* call after a Peek should discard the peeked token and read from the unadvanced position. Round-tripping names that contain each delimiter should show that the writer refuses them.